The data set's events and the data source's change notice are Qt signals. That makes it impossible for a handler to stop an operation by throwing. What a slot throws must not pass back through Qt's signal dispatch, so a BeforeDelete handler cannot cancel a deletion. Nothing a handler throws reaches the caller of Post or Delete.

These events should behave like the VCL ones the code imitates. Each is a single handler that the user assigns, such as `query->BeforeDelete = ...` or `source->OnDataChange = ...`. The handler runs directly on the working thread, and what it throws ends the operation and reaches its caller. The existing tests must keep passing with the assigned handlers.

Today the tests attach handlers with `connect`. They connect `TDataSource::OnDataChange` to log the state on each change. They connect `TDataSet::BeforeEdit` and `AfterPost` to record ordering, and `OnPostError` to mend the row and pick a `TDataAction`. They connect `BeforeDelete` and `OnDeleteError` to provoke a delete that can no longer find its row. One test even calls `disconnect` on `BeforeDelete` so it can install a second hook for the "closed by the hook" case. All of this assumes signals, and the events are becoming plain `std::function` members on `TDataSet` and `TDataSource`. The tests have to follow.

The reason for the move is exceptions. A handler's throw is meant to be part of the contract: BeforeDelete throwing cancels the deletion, and the error reaches the `Delete()` caller. Qt's signal machinery is not a place for an exception to travel through. A direct callback invoked by the data set is, and it also keeps the call on the thread working the data set. I considered keeping the signals and having the data set catch and rethrow inside each slot invocation. That would still leave multiple receivers and dispatch semantics to reason about, and it would not match the Delphi shape of one assignable handler per event.

Assignment changes the semantics in one way the tests must respect: there is exactly one handler per event, and assigning replaces it. In the delete test, that turns the `disconnect` plus `connect` pair into a single reassignment of `p.query->BeforeDelete`. The replacement is exactly what the second half of that test wants. Elsewhere, a handler that only wants to observe has to keep whatever was there before. The window test's `SearchCounter` therefore saves the form's previous `OnDataChange`, calls it first, and restores it in its destructor. In this file nothing else owns these handlers, so plain assignment is enough.

The lambda bodies themselves stay the same; only how they are attached changes. The `OnPostError` handler still asserts the message mentions "name no row of table GRADOVI" and sets `action` from `answer`. On the first call it mends the city to 1 and switches to `daFail`. The `OnDeleteError` handler still counts and answers `daAbort`. The signatures already match the new aliases `TDataSetNotifyEvent` and `TDataSetErrorEvent`, and the `(QObject*, TField*)` form of `OnDataChange`. A `QVERIFY` inside a handler still just returns from a void lambda.

In the same file, the check that opening a dropped GRADOVI table reports "no such table: GRADOVI" uses a bare `QVERIFY`. The data set now speaks to the database through the connection's engine rather than calling SQLite itself, so the path that message takes changes. If the text ever drifts, I want the actual message in the failure output rather than just "false". I'll capture it in a local and use `QVERIFY2` with it.

What the tests must pin down stays the same. Opening emits exactly one change, "change:1", and the ordering of beforeEdit, change and afterPost is unchanged. A failed post with `daAbort` throws `EAbort`, and after mending, `daFail` retries successfully. A delete whose hook removed the row or closed the query ends in `EAbort`, with the error counter at 1 and then 2, and the table count unchanged. The link still hears "open" alongside the handler. Passing them with assigned callbacks shows the events fire from the same places they did as signals.